When the server is told to stop, any request whose handler has already run can lose its response. A response being written at that moment is cut short as soon as the stop signal fires, so the client gets a truncated reply or none at all. This also applies to calls the stop itself aborted. Replies to work that actually ran, plus refusals and "100 Continue" interim lines, should still reach the client, each bounded by the normal write time-out. A stop should not silently drop answers the server has already committed to sending.

Every write the server makes to a connection goes through TRequestStream. Its is_writable waits in WaitFor for POLLOUT until now plus FWriteTimeout, and it also passes FStopFd. WaitFor returns false at the deadline, when poll fails, or as soon as the stop descriptor becomes readable. The stream is built this way in three places in Answer: the refuse lambda, the "100 Continue" interim line, and the main stream that process_request writes its response through. So once a stop is signalled, any write still waiting for socket space fails at once. A response that was partly written is abandoned, even though the handler behind it has finished, or was aborted and produced its own answer.

That is the cause. The stop descriptor is the right thing to watch while deciding whether to accept or read more work. It is the wrong thing to watch while delivering the result of work already done. Cutting the write short gains almost nothing, because the write time-out already bounds how long the stream blocks on one peer. It also costs the client a reply that the server owes it.

One option is to keep FStopFd and have is_writable ignore it only in some states, for example after the handler returns. But every use of the stream is output the client should receive: refusals, the Continue line, and the final response. None of them benefits from being interrupted. So I drop the stop descriptor from TRequestStream altogether. The constructor takes only the request, the fd and the write time-out. is_writable calls WaitFor with -1, and WaitFor's comment will say that -1 means "no stop descriptor". I need to check that WaitFor's poll setup really treats a negative fd as absent. Poll itself ignores negative fds, but if the code builds its own pollfd array it may index or test the entry. Removing the member also makes the compiler point out every constructor call, and all three need updating.

Edge cases: a client that never drains its socket still holds shutdown for up to the write time-out per write. Whether that is per write call or per response depends on how write loops over is_writable, and I should confirm it. The stop-time response is still marked as the last one, because last already includes FStopping, so the connection closes after the reply instead of taking more requests. Aborted calls go through the same path, and I note that in a comment by is_writable.

A test should start a request whose handler blocks or produces a large body, have the client read slowly, and trigger a stop while the response is in flight. It should assert that the client receives the full response and that the connection then closes. A second case should check that a non-reading client is dropped after roughly the write time-out rather than hanging shutdown indefinitely. A third should confirm that a refusal sent during stop still arrives.